When a screen has no free spot big enough for a character, the character lands wherever it covers the least total control area, and that can be right on top of a button or an input box, hiding it. On packed screens such as the spelling creator, it should rather stand over the edge of a large list or table, so that the small controls stay usable.

Right now `overlap` adds up the intersection area of the candidate rectangle with every rectangle in `avoid`, and per its header `nearestClear` falls back to the place with the least overlap when no place is clear. Area alone does not tell a button from a table. Covering a small button entirely can cost less than covering a strip of a big list, so the least-area place may bury the button. I want a ranking that first counts how many controls smaller than the box get touched, and only then compares area. The cleanest way is to keep a single score and add a very large penalty, 1<<40, for each touched control whose area is below the box's own area. That makes the count dominate, since no realistic pixel area gets near it, and the callers stay as they are.

The header comment for `nearestClear` should describe the new rule. For tests, I'll add a case with a large list and a small button that the wanted place partly covers, and check that the result sits at the list's edge and off the button. I'll also tighten the packed-screen rest-place test so that it asserts the character touches no control smaller than itself.